A job's opened input files must be released by hand today: every owner, tests included, has to close each file's format context, free the record and free the list, and any path that forgets leaks or double-frees. Each input file should release itself, so that a job, a test helper or a failing open never has to clean up input files explicitly. Indices and counts must stay as they are.

Each TInputFile is now an av_mallocz'd, zero-filled record in a raw TInputFile** array. GrowList grows the array and InputFileCount tracks its size. Nothing owns the records. The test job's destructor calls avformat_close_input, then av_free on each record, then av_freep on the array, and the job's own release code probably does the same. OpenInputFile has to free the record itself if growing the list throws. I want a TInputFile that closes its own Ctx in a destructor, and I want to make it non-copyable so the context can't be closed twice. The job will hold the records in a std::vector of std::unique_ptr. A value-initialized make_unique still zero-fills the fields, because the default constructor is defaulted. The stub input that has no file keeps Ctx null, so the destructor must tolerate a null context.

The count turns into a method that returns the vector size. That means every InputFileCount use in the transcoder, the join code, the stream setup and the dump messages needs parentheses. Indexing InputFiles[i]-> still works through unique_ptr, and InputFile(i) returns .get(). In OpenInputFile I'll create the record and reserve capacity inside the existing try, so the later push_back can't throw once the file is filled in. The manual cleanup in the test job goes away, and the job's release path needs a look for any leftover frees. Tests should check that file indices and counts stay the same, and that jobs with real and file-less inputs tear down cleanly.